The remote control server now listens on every network the computer has, including VPNs and container bridges, even though users only ever see one LAN address. It should listen only on the address it shows and on this machine itself. Listening everywhere should remain available as an explicit choice that is remembered between runs.

Today onSwitch starts the server with only a port. Judging by the test's expectations and by the comment about earlier releases, that probably means it binds to every interface. showState calls lanAddress() afresh each time it rebuilds the URL. I want to pick the address once when the server starts and keep it in m_shown. The server then gets that address plus LocalHost, or Any when an "every network" checkbox is ticked. Taking lanAddress() once means the URL shown and the address actually bound can't drift apart if the network changes while the server runs.

RemoteWindow needs everyNetworkBox, getter and setter methods so the owner can store the choice under a new value name, and a listenLabel that states plainly where the server listens. That text covers the loopback-only case, when no network was found. Like portBox, the checkbox has to be disabled while the server runs. A test should check the server's address list against the host in the displayed URL. It should also check the label text, the Any case, and that the stored setting persists.